The same UTF-8 well-formedness check exists twice: once inside the binary state reader, for string properties and the header text, and once in the user-preset loader, before XML is handed to JUCE. The two copies are maintained separately, so a fix or tightening in one will silently miss the other. Both guard against JUCE reading past the end of a broken multi-byte sequence. There should be one shared check that both paths use, with exactly the same accept and reject behaviour as today.

Right now the state reader's parser class carries a private static `validUtf8` that takes a pointer and a byte count. The preset code has its own `isValidUtf8` that takes a null-terminated `const char*` and measures it with `strlen`. Their bodies are the same. Each one classifies the lead byte into 0–3 continuation bytes, or a sentinel of 99 for anything else, and rejects if `i + extra >= n`. It then requires every continuation byte to match `10xxxxxx`. The logic is duplicated only because the two callers hold their data differently.

I'm making the length-taking form the single shared version. Value-tree strings are bounded by `end - pos` and are not null-terminated, so a `strlen`-based signature can't serve them. A length-based one can serve the preset path if that caller passes `strlen (toRawUTF8())` itself. That keeps the preset behaviour identical: validation still stops at the first NUL, just as before. The function takes `const void*` so both `uint8_t` and `char` buffers pass without casts at the call sites. I'm defining it outside the anonymous namespace and declaring it in the header next to `isCompleteValueTree`, with a comment saying why it exists. The preset file then includes that header and drops its local copy. The parser's two call sites, the header-text check and case 5 for strings, switch to the shared name.

A test should pin the shared behaviour directly. Plain ASCII and the empty input should be accepted. A lead byte at the very end with its continuation bytes missing should be rejected, and so should a bare continuation byte and a lead byte of 0xF8 or higher. The test should also confirm that a preset with malformed UTF-8 and a value-tree string with malformed UTF-8 are both still refused.